When a reused connection closes before the server answers, the HTTP client quietly sends the same request again on a new connection. The server may already have acted on the first copy, so a POST or another non-idempotent call could run twice. Each request should go out at most once. If the connection breaks before an answer, the request should fail with a clear message about that.

The CurlRequest constructor sets up the easy handle. It verifies the TLS peer and host and suppresses CONNECT headers, then sets the method, body and headers. Nothing controls libcurl's built-in retry. When a pooled connection dies before any response, libcurl opens a fresh connection and transmits the request a second time on its own. Our code never sees this. Only the caller can decide whether a retry is safe, so the client must never do it silently. I can't find an easy option that disables this one retry. However, CURLOPT_PREREQFUNCTION runs each time libcurl is about to send, and returning CURL_PREREQFUNC_ABORT stops the transfer. I'll register a static callback with `this` as PREREQDATA. It records `sent_` on the first call. On any later call it sets `resendRefused_` and aborts.

The abort comes back as a generic curl error. So failureText should check `resendRefused_` first and report that the connection broke off before an answer came, instead of libcurl's text. The header comment and the new members go in the class declaration. Because the handle holds `this`, the object must not be moved or copied after construction; that still needs a look. A test should use a server that takes a request on a kept-alive connection and then closes without replying. It should check that the server receives exactly one copy and that the error text matches.